Line views handed out by the Scintilla-backed document can silently change their contents. A caller holds a view from line() for one line, asks for another line, and the bytes behind the first view may shift, so it reads wrong or garbled text. The selected-text path reads the buffer the same way. Every view returned from line() should stay valid and unchanged until the next edit. Separately, replacing a range with empty bytes, which is a plain deletion, should delete the text reliably and do nothing when the range is empty.

Right now line() gets a pointer with SCI_GETRANGEPOINTER for just the span from the line start to SCI_GETLINEENDPOSITION. The existing comment says this only moves the gap when the gap lies inside the line. That is exactly the problem. Each call can move the gap, so bytes pointed at by a view returned earlier may slide and the string_view then points at different text. Callers that keep several line views at once, such as diffing or comparing neighbouring lines, probably depend on them staying put.

I'll switch to SCI_GETCHARACTERPOINTER and offset by start. The first read after an edit moves the gap to the end of the buffer. After that the text is contiguous and stable, so every view lasts until the next edit. The cost is one possibly large gap move per edit, not many small ones, which is acceptable. selectedText() copies immediately, so it isn't strictly broken. I'll still switch it to the same pointer so that a range pointer can't move the gap and disturb views already held. The empty-line early return when end <= start stays.

For replaceRange, an empty replacement currently goes through SCI_REPLACETARGET with a zero length and bytes.data(), which may be null. I'll route that case to SCI_DELETERANGE when end > start and make it a no-op otherwise.

A test should take views of two or more lines, read other lines, and check the first views still match. It should also check that replaceRange with empty bytes deletes the range and leaves the document alone when start equals end.